The "restart as administrator" action has two problems. It offers itself even when the program already runs elevated. The elevation prompt it raises isn't tied to our window, so it can flash in the taskbar instead of appearing in front. The restart should be refused when elevation makes no sense, and the prompt should belong to the app's window.

Today relaunch_elevated looks up the executable path and calls services.start_elevated(exe) synchronously from the webview event. On a code of 33 or more it exits the app; otherwise it returns an error. It never asks whether a restart should be offered at all. It also has no native window handle to pass, so the prompt has no owner. My fix has three parts. I check a new restart_refusal service before starting anything. I ask the shell whether an elevated start would be refused, since the old window closes and a new instance that can't open a window leaves nothing. I run the start through shell.post_with_window so the prompt gets the window handle, and I answer through the responder once the user has replied.

This test fixture's Recorded struct needs to follow that. It gets an optional restart_refusal that tests can set, wired into s.restart_refusal. Its start_elevated fake takes the extra uintptr_t owner. Tests should pin down two things. A set refusal yields an error response with no entry in elevated. An empty one still records the executable and exits on code 33.